Loading a command file reports its outcome as bare integers: 0 for success, -1 for a missing file, -2 for an unreadable one, -3 for bad structure, -4 for no usable command, and positive JSON parse error numbers. These meanings live only in a comment and in scattered literals across the loader and its callers, which makes them easy to get wrong. The codes should be named in one place. The command-handling debug chatter should also be filterable per category instead of going through plain qDebug, so operators can switch it on or off.

The parser returns a CmdFileDef whose nResult it sets to literal -3 for a bad root, "mode" or "cmd", then -4 before walking the array, then 0 once a page is built. TabWidgetCfgDtu::loadCmdFile returns -1 and -2 before parsing, and CfgDtu::loadCommands compares against 0. The only key to these numbers is a comment on nResult in the header, and the codes from the tab widget are not listed there at all. I'm putting the whole set into a CmdFileResult enum with fixed values next to CmdFileDef, and the comment there notes that positive values are still QJsonParseError numbers.

I'm using a plain enum with an int base rather than an enum class. nResult has to keep holding those positive parse error numbers, and callers compare ints. A scoped enum would force casts everywhere and could not represent the parse errors anyway. Because the values stay the same, any caller that still uses raw numbers keeps working. That also means the one test that matters is each failure path mapping to its old value, not just to the new name.

For logging, I'm replacing qDebug with qCDebug on a logging category, lcCommands, declared in a new commandslog header. This file then drops its QDebug include, and the same swap goes into the value codec, the tab widget and CfgDtu. The serial side gets its own lcSerial in the same way. Debug output then only appears when that category is enabled, which is a behaviour change worth noting. The message texts here stay as they are.